On Windows under Wine, a stream file's identity changes when its file is given a hard link. The identity includes the file's creation time, which Wine derives from a Linux time that a hard link changes. As a result, holders can decide that an unchanged file has been replaced. File identity should stay stable across hard links.

Right now IdentityOf on Windows builds a FileId from the volume serial number and the 64-bit file index. It also fills birth with ftCreationTime, so that a reused file index can be told apart from the earlier file. Under Wine that creation time comes from a Linux time that a hard link changes. The same file can therefore report a different birth before and after it is linked, and code that compares FileIds would take it for a different file. The racing-creators test probably runs into exactly this.

Swapping in another timestamp would not help. The birth value is simply not needed here. A file index is reused only after its file is gone, and a file is not gone while a view of it exists. Every holder of a companion holds a view of its file. So I set birth to 0, the same as mode and gid already are. The header comment on FileId should say birth is always 0 on Windows. The platform test should now expect birth to equal 0 instead of being nonzero.